Constructing row objects by calling the row class directly, with parent, processors, keymap, key style and the fetched values, is slower than it needs to be. Every call goes through the type's generic call path, which packs the five arguments into a tuple. The values are then always taken through the generic sequence conversion, even when no processors are given and the row is already a plain tuple. Row construction sits on the hot path of fetching results, so this overhead adds up. Calling BaseRow or any subclass should be cheaper. Behaviour must not change: the same results, the same errors for wrong argument counts, and overrides of creation or initialisation in subclasses or metaclasses must still take effect.

Today, calling a row class goes through the metaclass call. That call builds an argument tuple, creates the object with `PyType_GenericNew`, and runs `baserow_init`. `baserow_init` reads the five items straight out of the tuple when there are exactly five, and otherwise uses `PyArg_UnpackTuple` only so that the error message comes out right. It stores the parent, gets the stored values from `processed_values`, and converts the key style with `PyLong_AsLongLong`. `processed_values` always calls `PySequence_Fast` on the row before doing anything else. The batch path `_make_rows` already avoids the per-row call when `keeps_baserow_construction` holds.

I want the same benefit for single calls, using vectorcall. First I pull the body of `baserow_init` into an `init_row` that takes a `PyObject* const*` of five arguments. Both the tuple entry point and a vectorcall entry point can then share it. `baserow_init` keeps its current shape: it reads in place for five arguments and unpacks for any other count, to get the interpreter's error. I also switch the key style conversion to the existing `as_int64` helper, so it probably matches the other places that store a key style. Its exact semantics against `PyLong_AsLongLong` still need a check.

The vectorcall itself, `row_class_vectorcall`, takes the short path only when there are exactly five positional arguments and `keeps_baserow_construction` still holds for the class. In that case it allocates with `tp_alloc`, runs `init_row`, and decrefs the object on failure. Anything else is rebuilt into a tuple and a dict and handed to `PyType_Type.tp_call`. That keeps error messages, keyword handling and user overrides exactly as they are now. The check runs on every call rather than once when the class is created, because a class or its metaclass can gain `__new__`, `__init__` or `__call__` later. The predicate therefore has to move above its first use. Keywords are ignored on the short path, as `baserow_init` and the generic new already ignore them.

Setting `tp_vectorcall` on `BaseRowType` covers the base class only. Subclasses probably do not inherit that slot, so I add a class-level `__init_subclass__` that forwards to `object.__init_subclass__` and then installs the vectorcall on the new class. Forwarding keeps the current error for unexpected class keywords. A subclass whose own `__init_subclass__` does not call super simply keeps the ordinary call, which is slower but still correct.

In `processed_values`, when processors are `None` and the row is an exact tuple, I return `copy_values(row)` directly and skip `PySequence_Fast`. The exact check matters: tuple subclasses and lists still go the general way, and so does any case with processors.

Tests should show the following. Constructing BaseRow and a plain subclass gives the same stored values, keymap, key style and parent as before. A subclass with its own `__init__` or `__new__`, or a metaclass with `__call__`, still has those run, including overrides added after the class is defined. Calls with four or six arguments raise the same error as before. Keyword arguments are accepted as before. Rows given as a list, a tuple and a tuple subclass, with and without processors, store the same values. A bad key style raises an error, and the half-built object is not leaked.